Leaving the value editors of a program editor always writes their contents into the selected row's program slot and marks that row with "** ". This happens even when the operator changed nothing. Tabbing through the fields, leaving editors that a read has just emptied, or leaving editors that a result has just filled all overwrite the stored program and mark it as modified. Only a real change the operator makes should be stored and marked.

Right now FelderVerlassen in the shared editor base takes the selected row, copies the editors into its slot with FelderInSlot, and calls Markieren. It has no idea whether anything was typed. That is wrong in three cases. When a read empties the editors, leaving them writes blanks into the slot. When a result fills them, leaving marks the row as if the operator had edited it. When the operator just passes through, the row is marked although nothing changed.

I want the base class to keep one flag, mWerteGeaendert. Derived editors set it with a protected WertGeaendert() on every operator change and clear it with FelderGefuellt() whenever they fill or empty the fields themselves. FelderVerlassen returns early when the flag is false. When it is true it stores and marks the row, then clears the flag. I prefer this to comparing the editors against the slot on leave. A comparison would still treat a freshly emptied editor as a difference, and each record type would need its own equality. The header comment for derived classes also has to spell out the new duties.

Each derived editor then needs wiring. The number edit needs a signal for typed text and for stepping, and both ProgrammAnzeigen and FelderLoeschen have to call FelderGefuellt. The grid editor reacts to itemChanged on value cells. It must discard an open cell editor before it fills the grid, so stale text does not come back afterwards, and it must disconnect in its destructor. A test should check that leaving after a fill or a clear leaves the slot and the name untouched, and that one keystroke followed by a leave stores the values and marks the row.